Some one-line function and lambda bodies in the settings code run past the project's line-length limit, so formatting checks flag them and they are harder to read. These should be wrapped to fit the limit, with no change in behaviour.

SettingsPath puts its whole body, the join of platform::ProgramDataDir() and kSettingsFileName, on the same line as the signature. The text lambda in ReadGeneralSettings, which reads a key from kGeneralSection and falls back to an empty string, is also written on one line. Both lines are longer than the width the project's formatter probably enforces. The same pattern appears in ErrorListPath in the error-list code, so I am treating this as a formatting sweep rather than a fix to one file.

I am only breaking these bodies across lines, matching what the formatter would produce. I am not renaming anything or pulling out helpers, because the goal is purely cosmetic. The return values, the value_or fallback and the capture of ini by reference all stay exactly as they are. No new test is needed. The existing settings tests should pass unchanged, and a formatter check run over the file should come back clean.